The "Show Image data" command is offered for every selected entry, including maps, sounds, texts, fonts, sprites and music, where viewing the bytes as a picture makes no sense. It should be offered only for pictures and for data of no known structure. Commands also need a way to target one entry by its number, such as the AI programs at #277, whatever kind the knowledge base gives them.

Today a command's `serves` and `opens` tests receive only the entry's `EntryType`, through the `kinds` helper. A test that sees only the kind cannot express "this one entry number". `show-image` has no `serves` test at all, so `commandEnabled` passes it for every kind. I will widen the test to take the whole `CommandState` and add a `number` field that `commandState()` fills from the selected entry, or -1 when nothing is selected. Then `kinds`, an exclusion helper `allKindsBut`, `entryNumber` and `anyEntry` can all share one signature. Callers of `serves`/`opens`, namely `commandEnabled` and `CommandTable::opener`, pass the state instead of the kind.

For `show-image` I prefer an exclusion list to an inclusion list, so that Unknown and picture kinds like Bmp, Img, Cmt and Crs stay served. Any kind nobody has classified also stays served. The hex dump's inline always-true lambda becomes `anyEntry()`. With "Enable all viewers" on, `commandEnabled` still enables everything. The enabling test should drop show-image from the always-enabled set and check that it is enabled exactly for Unknown, Bmp, Img, Cmt and Crs.